When a line, typically the first line of a document, begins with a byte-order mark, the column reported for positions on that line counts the mark as indentation. Columns there end up off, which misplaces indentation-sensitive handling and error locations. The mark should not count toward a line's column.

Today `column_of` walks from `line_start(at)` up to `at` and counts every byte that is not a UTF-8 continuation byte. A byte-order mark is one code point. Its lead byte is not a continuation byte, so the mark adds one to the column. A document that starts with a BOM therefore sees its first line as indented by one. Anything that compares columns, such as block indentation, probably breaks there. Stripping the mark from the whole input is another option, but that would shift every offset the scanner and its error positions depend on. The smaller fix is to skip the mark only when computing the column.

So I advance `from` past the BOM while it sits at the line start. I loop rather than skip once, because repeated marks are possible. The bound `from + size <= at` keeps the skip within the span being counted. The mark is skipped only at line start, since a BOM anywhere else is content. Tests should check that a key right after a leading BOM reads column 0. They should also check that a line without a BOM is unaffected, and that the column at an offset inside the mark itself is still counted from the line start.